The PDF report is large and slow to produce when the alert list runs to many pages. Each short text on a list page (cells, headings, numbers) goes into the PDF as its own text object carrying its own state. The page content then swells and has to be compressed, which costs both file size and write time. I want list pages that look the same as now but produce noticeably smaller PDFs faster. The export benchmark should be able to keep its written files so the output can be inspected.

Right now PlainGlyphs::run builds a fresh QGlyphRun for every text it can handle: one glyph index and one position per character, positions starting at zero. The pages object then calls drawGlyphRun at (x, y + ascent) once per cell. If any character isn't plain, or its glyph can't be looked up, run returns false and drawText takes that text instead. Drawing one run per call is cheap in layout, but the PDF writer probably gives each run its own text object and state in the page stream. Thousands of cells per page then add up to a lot of bytes, and the compressor has to chew through all of them.

What I'll do is collect everything for a page into a single run per font, using absolute positions. append will first check every character and only then add glyphs and positions, so a text that fails adds nothing and still goes to drawText. That partial-failure case matters. If I appended as I checked, a rejected text would leave stray glyphs in the run and they would be drawn twice. draw will emit the accumulated run at origin (0, 0) and clear the buffers. Another option would be to keep one run per text and hope the writer merges them, but nothing in the painter API suggests it does. Buffering per face is the direct fix. It also keeps the existing drawText fallback untouched.

Positions will be rounded to whole units. The comment ties a unit to 1/800 inch, far too small to see, and whole numbers write out as much shorter text than fractions. Only the starting point of each glyph is rounded. x still advances by the exact m_advances, so rounding doesn't accumulate along a line. Since draw places the run at (0, 0), the stored positions are already page coordinates, including the ascent offset that the caller passes in y.

Flushing has to happen at the right moments. finishPage walks m_faces and draws each face's run. start calls it before m_writer.newPage(), so one page's glyphs never land on the next. ReportPdf::write calls it once more before the radicals table is set and painter.end(); otherwise the last page's text would be lost. One catch: glyph runs are now drawn at the end of a page, while drawText fallbacks, the heading and any lines are drawn immediately. Paint order changes, but text doesn't overlap other text here, so the result should look the same. Whether anything drawn afterwards relies on covering text still needs a look.

A test should check that a multi-page report still carries every page's text on the right page, and that the last page isn't empty. It should also check that a mixed string, one needing shaping, is drawn once through drawText with no leftover glyphs. The benchmark's file_MB counter should go down, and TARVIX_BENCH_KEEP lets me open the PDF and compare it by eye.